When several configuration lines share one file: or hash: lookup table, whatever is learned about that table's keys is not kept with the shared entry. Keys that can never match, and the warning about keys carrying a query, should be found once per shared table. The later lines that reuse the table should see them, and nothing should be reported twice.

Today a shared_table records the opened ci_lookup_table, an optional key_filter and longest_key. table_share_take hands back a const pointer, so a later line that reuses the table can read that state but cannot add to it. Findings made while scanning the keys therefore have no home on the shared entry. That covers keys that can never match and whether a url line has already logged its keys with a query. A reusing line would probably have to scan the keys again or warn again. I plan to add a never_matching_keys member from never_match.h and a query_logged flag to the struct. table_share_take will then return a non-const pointer so the first url line can set the flag and later ones can see it.

The key walk in key_filter_build now takes a table_file_report, so the findings probably come out of that one pass and not a second read of the file. Callers of table_share_take and key_filter_build need a look so they fill and honour the new fields. A test should share one table across two url lines and check that the query warning is logged only once. It should also check that both lines see the same never-matching keys.